When a host sets a locale that uses a decimal comma, the sliders show values such as "0,5". Typing a value back into the text box or editing it then fails, because the box cannot read that text. Slider text, like parameter text, should use a decimal point whatever the process locale is.

Right now setUpSlider sets colours and adds a listener, but it leaves the text box on the framework's default text-from-value conversion. That conversion writes decimals through the process's locale. A host running with a comma locale therefore gets text that the slider's own value-from-text parsing cannot read back. I want to give each slider a textFromValueFunction that writes through the classic locale. NumberText already builds a classic-locale stream for its float formatting, so I'll generalise that helper to take a format flag and add a fixed-point formatWithDecimals. The lambda asks the slider for getNumDecimalPlacesToDisplay each time it runs, so it stays correct when that setting changes. It captures the slider by reference, which is fine because the function is stored on the slider itself.

For zero decimal places I'll return juce::String of the rounded value. That produces no point and matches what I expect the framework prints for integers, though it still needs a look. I also want parameter getText and getParameterText to stop going through juce::String(float) and use a six-significant-digit classic-locale formatter. A test should assert that this formatter matches the framework's digits in the classic locale, so display text only changes under comma locales.